When a sensor is unplugged, the port cleans up its removal, and then cleans up again when it is destroyed. That prints "Clean Port." a second time with nothing left to release. A run should print it once for each clean-up it actually needed, so the output stays accurate.

Right now the CUSBPort destructor calls CleanPort whenever mInitialized is set or HoldsDevice() is true. Initialize sets mInitialized and nothing ever clears it. So once a port has been started, the destructor always cleans it and always says "Clean Port.", even when the device's removal has already released the handle, the device list and the pipes. That is the extra message. The flag was only there to keep a port that was never started quiet. HoldsDevice() already covers that case, because such a port holds nothing.

I'll make HoldsDevice() the only test in the destructor and drop mInitialized from Initialize and from the class declaration. Clearing the flag inside CleanPort would also work, but it means keeping a second piece of state that only repeats what HoldsDevice() already reports. One edge case needs checking: a port that is initialized but never acquired anything, for example one with only its hot-plug monitor. It will now stay silent, and that monitor is still freed earlier in the destructor. A test should unplug a sensor, destroy the port, and check that "Clean Port." appears exactly once.